Creating a search object costs more than it needs to. Every per-lane and per-cell array member is zeroed first and then completely overwritten by the constructor. Searches are short, so this redundant up-front clearing is a noticeable share of their cost and should be dropped.

In the Search class, the members lanes_, start_, base_, min_, max_, minLanes_ and maxLanes_ are all value-initialised with empty braces. For aggregate array types like LaneValues and CellValues, that zero-fills every element before the constructor body runs. The constructor then fills in every entry anyway, so the zeroing is wasted work. Because a search does little work overall, that wasted clearing is a meaningful part of what it costs to set one up. I plan to remove the braces so these members are default-initialised, and to add a comment saying that the constructor sets every entry.

The alternative would be to keep the initialisers and hope the compiler removes the dead stores. For large arrays filled in loops, that is not reliable. The risk of my approach is any constructor path that leaves some index unwritten, such as a lane or cell beyond the active count. I still need to check the constructor carefully for that.

Tests should confirm that search results are unchanged. They should also run under a memory sanitizer or valgrind, so that any read of an uninitialised element shows up.